The server only handles pictures today. Every request shares one body limit, the upload cap in MB, and one request time. A video is far larger and takes far longer to arrive, so it is refused with 413 or 408 before it is fully read. We want the server to accept video uploads and run them as jobs. Videos should get their own, larger size limit and more time to arrive. Uploads and results should be kept on disk within a size budget and removed again. Shutdown should also end video work cleanly.

Right now run_server builds one RequestRules holding max_body_bytes(options) and options.max_upload_mb. check_requests hands it to both the pre-routing handler and the 100-continue handler, so every path is refused against the picture limit. configure also calls set_payload_max_length with that same picture limit, which means the HTTP library itself turns down any larger declared length before a route sees it. The connection watch enforces the request deadline and the body size too. A multi-gigabyte video therefore fails in three separate places.

For the request checks, the obvious fix is a second rules object instead of a new parameter threaded through refuse_request. I copy rules into video_rules and override only max_body_bytes and upload_limit_mb. Routes, hosts and everything else stay identical, so the two can't drift apart. check_requests then chooses between them per request, using is_video_upload(request.path) in both handlers. A client waiting for 100 Continue then gets the right answer against the right limit. The library's payload cap becomes the larger of the two limits. Each route stays responsible for its own byte limit, and for video that happens in the watch. WatchedConnection gains allow_upload, which widens the body limit and pushes back the deadline, and the video route calls it before reading. I pull the MB constant out so max_body_bytes and max_video_bytes read alike.

For the time budget, a fixed multiple of the request timeout felt arbitrary. Instead a video upload gets request_timeout plus one second per MB of max_video_mb. Put another way, anyone sending at least 1 MB/s always gets the whole upload in. That makes the limit easy to state and tie to the size cap. The rest lives in a VideoService the route gets through state.video. It holds the spool, the VideoJobs, UploadLimits (video bytes, video MB, and the picture body limit, probably for the non-file form fields) and this upload time. The spool takes its byte budget from spool_gb times 1024 MB. The job options come from video_jobs, video_queue and keep_minutes turned into milliseconds. On startup I call spool.remove_stale() so folders left by a crashed run don't eat the budget.

Order matters at shutdown. The stop signal has to call video_jobs.close() next to queue.close(), so no new video work is accepted while the server drains. After listen_after_bind returns, video_jobs.stop() has to finish before spool.remove_all(). Otherwise a running job could still be writing into a folder that is being deleted.

Some edge cases. When max_video_mb is smaller than max_upload_mb, the std::max keeps the library cap at the picture limit, so pictures are not squeezed. The watch's 413 message now reports the widened limit in MB when one is set. Request-check routes can now end in "*" for job ids and list several methods, such as GET and DELETE. That part lives outside this file, but whether is_video_upload matches only the upload path and not the job paths still needs a look.

Tests should pin down several things. A video upload above the picture limit but below max_video_mb passes, both with Expect: 100-continue and without it. One above max_video_mb gets 413 quoting the video limit. A picture route still gets 413 at the picture limit. A slow upload at about 1 MB/s is not cut off with 408. After a stop, the spool folder is gone and no job outlives it.